The web page loader serves every file it finds under the page's folder, even when a file's path backs up with ".." or goes through a link to somewhere else. Such files should not be served, and server.log should name them.

To tell whether a page file really lies in the page's folder, I need the one name the system knows a path by, with every link, "." and ".." resolved. Tidying the name by hand would handle ".." but not symbolic links, so on POSIX I ask ::realpath. Passing nullptr makes it allocate the result, which I copy into a std::string and then std::free, so this file needs <cstdlib>. An empty path means the current folder ("."), matching how the header describes ListFolder. A missing file or a loop of links gives nullopt. The Windows backend gets the same pair built on GetFinalPathNameByHandleW. The header declares both functions, and the web listener now reads leftOut from LoadPageFiles to write its note.

PathWithin expects both arguments to already be real paths. A plain prefix test is wrong, because "/srv/web-beside/x" starts with "/srv/web". So a match also needs one of three things: the path equals the folder, the folder ends in '/' (as the root "/" does), or the next character of the path is '/'. The comparison is byte-wise, which fits case-sensitive POSIX names. A POSIX test should mirror the Windows one. A file reached through ".." back into the folder counts as inside. A file above the folder does not. A sibling with the folder's name plus a suffix does not. A missing file gives nullopt. A file reached through a symlink to an outside folder lies outside.